The "walk published" summary with its Russian plural counts is built twice: once in the publish command's stderr line and once in the publish dialog. The two copies can drift apart. The message should come from one place, so the command line and the dialog always report a publish run in the same words.

Right now PublishCommand::run and PublishDialog::finishPublishing each assemble the same sentence by hand: "прогулка опубликована в %1: %2, новых снимков для сети %3, записано %4, удалено %5". Each one calls RussianPlural::counted for the published photos and for the written and removed file counts, with the three "файл" forms typed out twice in each copy. The dialog's version differs only in its capital first letter and a trailing period. That is pure duplication, and any change to the wording has to be made in both places.

I'll put a static SitePublisher::doneMessage(outDir, Summary) next to clashMessage, since SitePublisher already owns user-facing messages about its runs. Inside it, a small lambda supplies the file forms. The command prints the result as it is. The dialog appends '.' and uppercases the first character. That is fine because the message always starts with a letter. The command no longer needs the RussianPlural include. The dialog probably doesn't either, but that still needs a look. A test should pin the exact text for counts that pick each plural form (1, 2, 5), and the dialog's capitalised form.